When a server closes a download cleanly but sends fewer bytes than it announced, the browser tab never reports a failure. The download stays "in progress" forever, no error box appears, and a partial file may be left behind. Only a reset connection is treated as a failure today. A stream that ends short should end the same way a dropped connection does: an error message that says the download failed and names the file, with the error icon, and no leftover file in the chosen folder.

Today the download code ends a download with its reason only when the request's stateChanged reports DownloadInterrupted. The existing test covers just the "drop" link, where the server resets the connection. A stream that closes in order but short of its announced length behaves differently. The engine keeps retrying it and the request keeps saying it is in progress, so stateChanged never reaches Interrupted and nothing reports or cancels it. I want the first interruption to end the download. Listening to interruptReasonChanged does that. When the request is not finished and the reason is neither NoReason nor UserCanceled, I call DownloadStateChanged and then cancel. The UserCanceled exclusion keeps a user's own cancel, or a cancel issued by this same handler, from being reported as a failure.

The reason text also needs care. The engine reports this case with interrupt reason 38, which Qt 6.4 has no enumerator for. I give it a named constant next to Reason and map it to the same "connection dropped" message as a reset connection, because to the user both mean the server stopped sending. I check it before the switch so the unnamed value never falls through to some generic default. Both handlers may fire for one download, so I still need to confirm that DownloadStateChanged copes with being called twice, or that cancel() leaves the request finished so the second call is skipped.

The test becomes a loop over "drop" and "short", with SCOPED_TRACE so a failure names its case. Each pass must show one error box that says "failed", names dropped.bin, carries MB_ICONERROR, and leaves the chosen folder empty. The test site also needs a "short" link that announces a length and closes early. Reusing the save path dropped.bin keeps the assertions the same for both links.